Large fleets break the inventory file. Indented JSON for tens of thousands of printers can pass the reader's size limit, so the tool writes a file it then refuses to load. If an inventory would still be too big, the old file should be left alone and the error should say why. On a full disk, the old file must also survive, and the error should name the path and the system's reason.

Today `toJson` emits indented JSON, and `write` hands it to a `QSaveFile`. The reader refuses anything over `MaxFileBytes`, so the indentation alone can push a 70,000-printer inventory past the limit. We write successfully and then can't read the file back. Switching to compact output makes the same data fit, and nobody needs to read this file by hand. Compact output only moves the ceiling, though. Long model strings can still push a file past the limit. So `write` checks `toJson().size()` against `MaxFileBytes` before it touches the disk. When the file is too big, it leaves the existing file untouched and reports the printer count and the limit in MiB, worked out from `MaxFileBytes`.

For the actual write I'm moving to the project's shared atomic file writer in place of `QSaveFile`. The CLI's full-disk case expects an error that names the path and includes the OS reason ("No space left on device"), and it expects the old file byte-for-byte intact. The targets file should behave the same way, so one writer for both makes sense. Whether `QSaveFile`'s `errorString` gives that reason reliably still needs a look. Tests should cover three things. First, a 70,000-entry inventory writes and reads back with its last entry intact. Second, an oversized inventory fails with an error containing the path and "16 MiB", and the previous file is unchanged. Third, a full tmpfs leaves the old file unchanged, for both the inventory and the targets file.